The scene header does not state what a successfully loaded scene promises to code that uses it, or what `update` expects and does when data is sparse. Users have to guess whether arrays can hold nulls, whether face indices are in range, whether a node's record can be missing or of the wrong kind, and what an unplaced node or a keyless track yields. These contracts should be documented in the header.

Right now the header's top comment explains only how storage works: `*Store` vectors own the data and the public pointer arrays are views in file order. It says nothing about what holds once `load` returns 0, or what is left after a failed load. The comment on `update` says only that it places the scene for one frame (tracks evaluated, node matrices composed down the hierarchy, cameras, targets and lights carried into world space) and allocates nothing. Callers therefore cannot tell which checks they must do themselves. The real pitfall is node records: a name can match no record, for example a light target node from some exporters or a renamed object, and a match can be of a different kind than the node suggests. I want to point readers to `recordAs<T>(node->record)` for that.

I will write these guarantees as prose in the existing header comments rather than adding runtime assertions. The loader is what enforces them, so I still need to check that it actually rejects out-of-range face indices, sizes `vertexStates`/`eyeNormals` per node as described, caps depth at `kMaxHierarchyDepth`, catches cycles, and clears everything on failure. Tests should cover each of those, plus two `update` cases: a keyless track keeps the value from the file, and a node with no placing track passes its parent's matrix through unchanged.